The demo server does not take the push ids that parents' devices register, so the app's device registration has nothing to talk to in demos. We want it to accept and keep those registrations, and tests need a way to see what each parent's device registered.

Today DemoServer keeps the demo data, a request verifier and the parents' and pupils' accounts, and accounts() hands tests the mutable DemoAccounts. The paths come from addAppPaths and addAccountPaths. No path takes device registrations and no state holds them, so registering push ids has nowhere to go. I am keeping the registered push ids in a DemoDevices object owned by Impl and exposing it through a devices() accessor next to accounts(). That way tests can read and preset registrations the same way they use accounts. The device paths go in their own addDevicePaths, the way the account and app paths do.

Unlike accounts, I hold devices by value and not behind a unique_ptr. It needs no constructor arguments, so nothing has to be built after the rest of Impl. The header needs an include for DemoDevices. The device paths probably check the sign-in token through userOfToken. I also want expireSignInsOf on DemoAccounts so a test can revoke a parent's sign-ins and expect kSignInInvalid. Tests should check that a registered push id shows up in devices() for the right parent, and that a request with an expired token is refused.